A flood of paper feeds is far too expensive. Every feed makes blank paper right away, and once the paper passes its limit the oldest rows are cut off by moving the whole image each time. A host that sends thousands of long feeds therefore makes the printer allocate and shuffle large amounts of blank paper that nothing is ever printed on. Feeding should cost almost nothing, however long it is. The paper should still stay bounded near its configured limit, and ink printed after the feeds must survive.

Right now `feed` adds the dots to `y_`, calls `paper_.grow_to(y_)` at once, and then checks the limit. If the height is over `paper_limit_dots`, it drops the excess plus a quarter of the limit, capped at `y_`. Every long feed materialises blank rows, and every trim erases from the front of the dot vector. A run of feeds past the limit ends up allocating and moving the same blank bytes over and over.

My plan is to let `y_` run ahead of the paper and only grow the paper where something is actually drawn. The limit logic moves into `make_room(bottom)`, which runs before each `grow_to`: in `blit_standard`, in the cut mark in `cut`, and in `print_page`. `feed` calls it with `y_` only to keep `y_` itself bounded. The hysteresis changes too. Trimming starts only when `bottom` goes past the limit plus a quarter, and then it cuts back to exactly the limit. Paper can now reach up to 1.25 times the limit, so the robustness test's bounds rise from 20000 to 25000.

There is an edge case. The amount dropped can now be larger than the paper that exists, because the fed rows were never made. I still subtract the full amount from `y_` and add it to `dropped_dots_`, but I clamp the `drop_top` argument to `paper_.height()`. The drop is also capped at `y_`, so content already printed below the cursor is never cut. Whatever displays the paper probably needs a look, since it may have to make the trailing blank rows up to `y_` itself. In the same change `bitmap::drop_top` becomes amortised by keeping a start offset, so `dots()` turns into a copy. Callers that relied on the reference need checking. Tests should pin down the new height bound and confirm that the last printed line is still inked after the flood.